After "Reset" in the import field-marking popup, nothing is selected. Yet the field items (Kod tovaru, Cena, Pocet, Nazov tovaru) stay enabled. Choosing one marks the field with an empty span. Field items should only be usable while characters are actually selected, and picking one with no selection should store nothing.

Right now PopupMenu1Popup enables each field item purely on !fieldMarked[i]. A reset clears the marks, so every item lights up even though the input cursor has no selection. markField then sets fieldMarked[field] and disables the item without checking the selection. A field gets recorded with no span, and its item is blocked until the next reset. The fix is to gate the items on whether something is selected: selected && !fieldMarked[i]. Reset1 stays enabled. markField should also return early when RE_vstup's cursor has no selection. That way a direct call, or a stale enabled action, can't store an empty mark. I'd rather guard both places than only the menu.

The test after Reset1Click should check several things. There is no selection. All four items are disabled, while Reset1 is enabled. Kodtovaru1's caption still shows "(0)". Calling Cena1Click leaves CEN_dlzka at 0 and fieldMarked[1] false. After a real selection, Kodtovaru1 becomes enabled again.